The download writer still checks each block's MD5 itself, on a thread of its own, before a second thread hashes and writes the block. Because of that, a block that arrives early has to wait in the writer behind an earlier block that is being fetched again. The fetch loop also has to collect verdicts from the writer and juggle refetches against handed-off blocks. I want the MD5 check to happen where the block is received, so that the writer only ever gets good blocks in file order. The file must stay a clean prefix of them, and the release digest must still cover the kept part of a resumed file.

Today DownloadWorker runs two threads in a row. The first compares a block against the expected MD5 passed to Submit(block, data, expected). The second feeds verified bytes into the SHA-256 and writes them. Callers first call Begin(firstBlock). They then read BlockVerdict results through Verdicts(unjudged), which carry the block number, whether it matched, and the received bytes for a mismatch report. Because the worker judges blocks, it must also order them: a later block waits inside the worker while an earlier one is fetched again. FetchWork mirrors this with `next`, `again`, `fetchAgain` and a verdict loop that throws a MismatchReport after kMaxMismatches and re-wants the bad unit with kMismatchWaitMs.

That split is the root of the awkwardness. The check belongs to whoever received the block. Once the connection that received a block has checked it, the writer needs no block numbers, no expected digest, no verdicts and no reordering. It only takes bytes in order. So I drop Begin, BlockVerdict and Verdicts, and make Submit take just the data. The worker becomes one OrderedHandOff holding at most two blocks. I could instead keep the verdict machinery and only spread the checking across threads, but that leaves the refetch-versus-hand-off bookkeeping in place. Moving the check into the fetcher removes it.

FetchWork then walks units from `start` to `count` and keeps a per-unit mismatch count. The mismatch report, the wait before refetching, and the rule that units received meanwhile are not fetched again have to hold on the fetcher side. How BlockFetcher exposes a checked block and its mismatch still needs a careful look when I wire it in. The receive budget also changes shape: without overlap it is just the longest unit. With overlap it adds the bytes allowed ahead, but only when OverlapsBlocksOf the longest unit. I give that sum its own small function. The header comment must now say that the writer's only bound is its hand-off and point to download/block_fetcher.h for the check.

Edge cases stay the same in spirit. HashKept still hashes a kept part without writing it. ForgetKept must discard a kept part that was thrown away after a mismatch, so the final digest covers only the part kept afterwards. A failed write must make later Submits return at once instead of waiting for room, and Finish must then give an empty digest. Watch now has to be called before the first Submit, since Begin no longer exists.

The tests should pin these points down. After HashKept("old|"), ForgetKept and HashKept("kept|"), submitting "aa", "bb" and "cc" must give Sha256Of("kept|aabbcc"), and the file must hold exactly "aabbcc". The /dev/full test keeps checking WriteFailed, the immediate refusal of "next", and an empty Finish. The resume test just submits "++" after the kept part. The Win32 test drops its mismatch steps and submits three 1 MiB blocks in order.